When the word-processor editor runs without a desktop icon theme, its toolbar and context menu buttons come up blank. This happens under the offscreen platform used for tests and screenshots, and under a bare window manager. The commands are drawn with Breeze icons, so those icons should show whenever Breeze is installed on the system. Screenshots and minimal desktops should then look the same as a full desktop session.

The editor's commands ask for themed icons by Breeze name. Under a full desktop session the platform theme sets the icon theme name and the search paths, so Breeze is found. Offscreen or under a bare window manager, the theme name is empty or falls back to "hicolor". QIcon::themeSearchPaths probably does not include the system icon folders there either, so every lookup fails and the buttons draw empty. I want to fix this once, in the TWPEditor constructor next to initDocumentResources, rather than bundle icons as resources or touch each action. So the theme name and the fallback theme name become "breeze" only when they are empty or "hicolor". That leaves a user's real theme choice alone. Then I add icon folders from QStandardPaths GenericDataLocation, plus /usr/local/share/icons and /usr/share/icons. A folder is added only if it holds a breeze subfolder and is not already in the search paths. Existing paths stay first. If Breeze is not installed, nothing new is added to the search paths, but the theme names still become "breeze". The call runs for every editor instance, but it is idempotent.

The screenshot test needs to show the result. I plan to put the format bar and the editor together in one window and grab that. I also want it to click into the view and grab the popup menu. A test could check that a known command icon is not null under offscreen when Breeze is present, though that depends on the machine.